The table reader for `veltrano-batch analyse` loads every table of the input into memory before handing any back, so memory grows with the number of tables, and a single very long line is read whole however large it is. It also accepts things it should not. It takes fractional counts. It does not skip a UTF-8 byte-order mark, so a file saved with one fails on its first row. It takes tables whose total is so large that the analysis silently loses digits. The wanted reader hands out tables one at a time, refuses overlong lines early, and rejects these inputs with clear messages.

Today ReadTables drives an anonymous Reader class. It reads lines with std::getline into a std::string, splits each line into fields, and appends each ObservedTable, as its first row is read, to a vector that it returns at the end. Nothing is handed out before the whole input is read, so a long batch file holds all its tables at once. Because the line is read into a growable string, a pathological line of megabytes, or a binary file with no newlines, is read in full before any check runs. The per-entry check accepts any finite number up to kMaxEntry, including 2.5. Nothing bounds the table's total below the per-entry limit, and the analysis side now documents a kMaxTableTotal beyond which its results lose precision.

I want a public, streaming TableReader whose Next() returns std::optional<ObservedTable>. It holds one line buffer, the current fields, and the open table. ReadTables stays as a thin loop over it, so its callers are unaffected. I will not keep the vector-building Reader and add a second path, because the two would drift apart. Per-table state (open_, rows_, the count of tables begun) moves into members, and Fail takes the table number explicitly. Before, the number came from tables.size(), which no longer exists once tables are not kept. A table is handed back only after the blank line or end of input that closes it, so a format error in it is raised first.

For the line limit I use a fixed buffer of kMaxLineLength + 2: room for the longest line, a trailing CR, and getline's NUL. I use istream::getline into it. If the buffer fills before a newline, failbit is set without eof, and I treat that as too long. Otherwise the newline was consumed and I drop one from gcount, unless eof hit first. A gcount of zero means nothing is left. There is an edge case: a line that fills the buffer exactly and is followed by a newline sets no failbit, so I also check the stripped length. An overlong line whose first non-blank character is '#' is still a comment. I clear the stream, ignore up to the next newline, and report a single '#' field. An overlong non-comment line fails, naming the open table or the one it would start.

The byte-order mark is stripped only on line 1, only when its first three bytes match, and before the CR check. Entries must now equal their floor. A comment by that check spells out the reason: a nonzero count being at least 1 is what lets the precision bound hold. Close() checks the total against kMaxTableTotal from the analysis header, which means including that header here, and reports it as an integer.

Any exception, format or read error, sets done_ so that Next() yields nothing afterwards, as the header promises. With no table at all, the error still reports table 0 and the last line number. The header comment needs rewriting to cover counts, the mark, the total, and the line limit.

Tests should pin down several things. Tables arrive one by one, and Next() stays empty after the last table and after an error. A BOM file parses. 2.5 is refused as not a whole number. A total just over kMaxTableTotal is refused on the table's first line. A line of exactly kMaxLineLength passes, with and without CR, while one character more fails with the right table number. An overlong comment is skipped and the next table still reads.